A run from the design tab works only when the design is a picture. A GDSII layout (".gds") opened in the tab cannot be tiled and run, because the window prepares the run and writes the record straight from the loaded picture. The run should work for whatever the tab has open, picture or layout.

Right now slotDesignActionRequested calls design::prepareDesign with designTab->design() and designTab->texts(). It then builds designRecordJson with design::designRecord, passing the design, its SHA-256, the settings, the grid and tiles.toExpose. Both calls assume a LoadedDesign picture. With a layout open, design() holds no picture. The window cannot tell which kind of design is open, and it should not have to. The tab knows, so I'll have the tab answer two requests: prepareRun(folder, waitMs) and recordPart(prepared). The window keeps its existing handling. It still discards the prepared folder on error, still warns, and still builds the tile list from prepared.plan.frames.

The layout path goes through a prepareDesign overload that takes a TileSource. It refuses a source with no size, a source larger than kMaxDesignSideMirrors, and a layout with nothing to expose. The window's warn path needs to carry those refusals. A test should open a .gds file in the tab and check that the run writes tiles and a plan. It should also check that a picture run's record stays unchanged.